Button text currently uses JUCE's default font, built straight from the juce::Font constructor, and width is measured with the deprecated getStringWidth. Buttons should use the project's shared typography like the rest of the UI, and text width should be measured in a way that stays correct on current JUCE.

Right now getButtonFont returns the custom font if one is set. Otherwise it falls back to a plain juce::Font sized at the smaller of 16 and 60% of the component height. getTextWidth then calls getStringWidth on that font and adds the caller's extra padding. Both calls bypass any project-wide font choice. getStringWidth is deprecated in newer JUCE in favour of GlyphArrangement-based measurement, and the Font float constructor is deprecated in favour of FontOptions.

I'll route both through a shared KeloFonts helper, probably one other components are adopting too, rather than patching each call inline. That keeps the typeface and measurement logic in one place. The sizing expression stays as it is, and an explicitly set font still takes priority. Only the default font and the width calculation change. KeloFonts::make and KeloFonts::stringWidth must exist with matching signatures, and stringWidth should probably return an int so the addition still compiles. A test should check that width plus extra matches what the helper measures, and that a custom font is still respected.